When a user stays idle after a micropause ends, that idle time can be counted as an extra natural micropause. It should count as part of the same rest. Once the user types again, the rest should be over, so a later quiet spell counts as a natural micropause of its own. Today's statistics should not count one rest twice.

Input is not watched while a micropause runs. So when the micropause ends, the scheduler probably measures the quiet from input that came before the break. A user who keeps resting for 40 seconds with InterruptFor at 10 then looks like they took a natural micropause, and DayCount::natural goes up for time that was really the same rest. I want the rest to carry on until the first watched input arrives. That input ends it. Only quiet that starts after that input should count towards a natural micropause. I am not going to just suppress natural counting for a fixed time after a micropause, because how long the user rests after the break is not fixed.

The test sets IntelliReset to false, so the intelligent reset does not mix into the count. It types every 5 seconds for 30 seconds and then starts a micropause with RiltoMicropause. It then waits 40 seconds and checks that natural is still 0. Next it sends one keyboard input, waits 30 seconds, and expects natural to be exactly 1. This shows that the first input after the rest ends it, and that a fresh quiet after that input is counted once.